Archive expansion in extraction jobs has no bounds. An archive can unpack to any size, and archives nested inside archives are opened to any depth. Users want two job settings that bound this: a maximum expansion ratio (the bytes unpacked as a multiple of the archive's size) and a maximum nesting depth. Both must be saved and restored with the other job settings, with sensible defaults.

CJobSettings is read and written field by field, driven by tables of fields such as the int field table. In that table each entry gives a name, a member and a read default. A new setting only persists if it has a table entry. This test file checks the persistence in two ways. One check round-trips an "unusual" record, in which many fields are set away from their initial values. The other check compares initial values with the defaults the store uses when it reads. I'm adding MaxExpansionRatio (default 100) and MaxArchiveNesting (default 16) as int32 members, with matching table entries. So the tests need to change too. UnusualRecord should set the two limits to non-default values (250 and 4) so the round trip shows they really persist. The read-defaults test should pin 100 and 16.

The settings header has moved under plugin/frame, so this test's include of SettingsStore has to follow it. The conversion options dialog also exposes both limits. It refuses values that are not whole numbers above zero, and it leaves the limits unchanged when expansion is off. The dialog's own tests cover that behaviour, so none of it belongs here.